Column numbers, and the column numbers at each end of a beam, can be missing in the job database. Today the plan view's info panel and the SelPil selection treat such a column as an ordinary integer, probably 0. As a result, an unnumbered column can appear as "0" and be added to a selection as column 0. A missing number should stay missing. The info text should show nothing for it, and a click in SelPil mode should not select a column that has no number. This keeps the plan from showing or selecting a column that does not exist.

In `Centro::infoPilastroPianta` the column is read into an optional `c`. The info line prints `text(row.NumPilastro)` only when `c` is set. The SelPil branch requires both `modoClick() == "SelPil"` and `c`, then calls `addColumn(int(row.NumPilastro))`. `infoTravePianta` has the same pattern: it prints `NumPil1-NumPil2` when `b` is set and falls back to "-" otherwise. Presence of the row stands in for presence of the number. But a row can be read successfully while its number is null, and the plain integer field cannot tell those two cases apart.

The column-number fields are becoming `job::Whole`, an integer that may be absent. The drawing code already skips `centri` entries for unnumbered columns, and the length pass uses `value_or(0)` where it needs a map key. Here I add a `text(const job::Whole&)` overload that goes through `job::valueOf`, like the existing `job::Number` one. With that, the number fields can be printed directly without the `c ?` or `b ?` guard. A default-constructed `Pilastro` or `Trave` has no number, so a failed read still prints nothing for the column. For the beam, a failed read probably still gives just "-", as long as a null value boxes to empty text; I should check that. The storey lines keep their `c ?` and `b ?` guards untouched.

For selection, I gate on the number itself rather than on `c` and dereference it for `addColumn`. An unnumbered column that was read successfully is then no longer added as 0, and a failed read is excluded as before, because the default row has no number. I considered keeping `c && row.NumPilastro`, but the number check alone already covers both cases.

The CoordPil branch and the rest of this file still need a look for other integer uses of these fields. A test should cover three things. A column row with a null NumPilastro should show an empty number in the info line and leave SelPil unchanged. A beam whose NumPil2 is null should show only the first number before the dash. A normally numbered column should still display and select as before.